The shared log-capture helper that the tests now use in place of their own local copies does not pass the project's formatter. A few lines in it run past the configured width: the prefix check, the signature and predicate of the bounded wait, and the levelled-line callback. Bring the helper in line with the house style so format checks stay clean, without changing what it does.

The helper is a small mutex-guarded list of captured lines. It has a `has_prefix` check that uses `rfind(prefix, 0) == 0`, a `count`, a clear, and `wait_for_mention`, which waits on the condition variable `changed_` until some line contains the text, or until the limit passes (5 seconds by default). It also has a static `on_levelled_line` callback that stores the level character, a space, and the line, with a null line treated as empty. Other tests now build on this class through `add`, `count`, `lines()` and `contains`. Several of its lines are too long for the formatter, so running it would rewrite the file. I would rather commit the formatted form now than leave a diff for the next person.

The plan is to wrap those lines the way the formatter would and touch nothing else. The prefix test, the substring search, the default timeout, the lock scope and the level-plus-space layout all stay the same. I won't rename anything or restructure the lambdas, because callers depend on these names. No new test is needed. The existing dispatch and NAT tests that use this helper should pass unchanged, and the format check should come back clean.